When both the support vectors and the query rows are sparse, computing a kernel column allocates a work array sized to the feature count. A file naming a huge feature index (up to 2^31 − 1) therefore demands gigabytes. That should stay cheap, so the fuzzers can stop skipping such inputs.

Today, when both datasets are sparse, kernel_column spreads row i of z into a thread_local work array w of z.d doubles. It then gathers each support vector against that array and leaves the array zeroed again. That is fast when d is modest. But d is one past the largest index a file names, and a short text can name a feature near 2^31 − 1. One line then asks for an enormous array. The fuzz harnesses currently dodge this with dense_cells and kMaxCells. I would rather fix the kernel so those guards can go, and their checks can walk each_nonzero instead of at(i, k) over all of d.

So I add a branch before the spread. When z.d exceeds four times the stored nonzeros of the support vectors plus mz, plus a margin of 65536, each support vector's index list is merged with row i's list through pairs and merge_dot. Then d never sizes anything. The scatter path stays for ordinary widths. The merge has to sum the way the dense rule does, so results match bit for bit and the reproducibility checks keep holding. Tests should feed a file with a very large feature index and confirm the kernel values equal those of the scatter path on a narrow equivalent. The fuzzers should also run without the size filter.